The declaration and game set-up code changes the frame's status texts and status-rotation timers by writing their fields directly, through the broad editable accessors. Any caller can leave these values half-set. For example, it can switch rotation on but forget to reset the rotation index or the pane-2 toggle. This makes the rotation and status-bar behaviour hard to reason about. The declaration road and the shared game set-up should change texts and timers only through narrow, named operations, and must behave exactly as before: the same status text, the same hint clearing, the same points pane and the same rotation start.

Today OnDeclared clears the hint by calling clear on EditTexts().HintText. SetupGame builds the status line by appending ": plays ", the game's name and each announced word straight onto EditTexts().StatusText. It then starts the rotation with four raw assignments: StatusRotationIndex = 0, Pane2Toggle = 0, StatusRotationTicks = 20 and StatusRotation = 1. With the count option on, it writes PointsText directly. None of this says what it means, and nothing groups the four timer fields into one step.

The other flow files are moving to the same shape, and so is the tick test: a texts object and a timers object reached through FrameTexts() and FrameTimers(), with verbs such as SetHintText, ClearHintText, AppendStatusText, SetPointsText, StartStatusRotation, ResetPane2Toggle and DelayRotation. I want this file to use them too, so that the old field-poking style stays in no file on this road. I include the two new headers here. The reads through Texts().StatusText and Texts().PointsText for SetStatusPane can stay as they are.

The rotation start needs care. ShowRamschAdvice replaces "rotation on, index 0, ticks 0" with StartStatusRotation followed by DelayRotation(0). So StartStatusRotation probably turns rotation on and resets the index. I still need to check whether it also touches the tick count. If it does, the delay has to come after it, or the 20-tick wait before the first rotation is lost. So I call StartStatusRotation, then ResetPane2Toggle, then DelayRotation(20) last. I also need to confirm that StartStatusRotation does not leave Pane2Toggle alone in a way that matters. The explicit reset covers that case either way.

I considered keeping EditTexts() and only wrapping the timer block. But the appends inside the word lambda are the same kind of unnamed write, and AppendStatusText keeps the status line built piece by piece, exactly as now. The course string in result is local and does not change. The points value still comes from PartyPoints[0] when the person is soloist and is 0 otherwise.

A test should pin down what SetupGame leaves behind for a declared game with, for example, Schneider announced. Pane 0 should show the full "plays" line. Rotation should be on, with index 0 and the pane-2 toggle at 0. The first rotation should not happen before 20 ticks have passed. With the count option on, pane 2 should show the person's points or 0. After OnDeclared, the hint text should be empty. The existing StatusRotationTest already drives the same timer verbs, so it is a good place to check that the new calls match the old field values.